When a hoster row carries a key (for example a form field marked as a secret) and the upload host answers with a redirect to a different host, the whole request, key included, should not be sent on to that other host. Instead the upload should stop and tell the user "Weiterleitung zu <host> abgelehnt: der Schlüssel bliebe nicht beim Hoster". The fault-matrix test for standard rows needs a case that proves this end to end: a real server that redirects, a row holding a key, and the refusal message reaching the user.

The fault-matrix fixture builds a per-case server from the `Special` enum. Its plain cases use `LocalHoster` for the port. Its TLS cases (`NotTls`, `TlsHandshakeStall`) write a CA file and load a `https://` row instead. `ReadSlowlyThenAnswer` reads a whole request, honouring `Content-Length`, and always replies with a `200` wrapping `Page(code)`. Nothing in the matrix yet exercises a redirect. It also has no way to declare a row whose form holds a key, so the rule about keys and redirects is not checked at the level of a full upload. The redirect decision itself, the new `StandardFailure::KeyRedirect` and string 250 live elsewhere. This fixture only has to reach them with a real exchange.

I am adding a `KeyRedirect` case. I'm putting it at the end of the enum, next to the TLS rows. That placement matters for the fixture's `own && c.special >= Special::NotTls` test. Once a later enumerator exists, that test would push the new case into the TLS setup, overwriting its row with an https one. I am replacing it with explicit equality against `NotTls` and `TlsHandshakeStall`, so the meaning no longer depends on enum order. The fallback branch would also overwrite any row a case set for itself with `LocalHoster`. I'm guarding it with `!faultHosters` so a case-specific row survives.

The server should read the complete request first and then answer with a `307` whose `Location` points at `localhost` on the same port. If the client followed it, it would reach the very same process, so only the host name differs. That is exactly what should decide the refusal, and it keeps the test free of a second listener. The message should then name `localhost`, which makes the expectation precise. Reading the request fully before answering avoids a reset racing the reply. For that I'm reusing `ReadSlowlyThenAnswer` with a default-empty `answer` parameter instead of writing a second reader. The existing callers keep their `200` page, since an empty answer still falls back to it. The 65536-byte buffer with zero slow bytes reads at full speed.

The row uses `UploadUrl=http://127.0.0.1:<port>/up` with `FormNames=album`, `FormValues=s3cret`, `Secrets=album`. Plain http keeps TLS out of the picture. `Retries=0` stops a retry from muddying what the server sees. The key is marked through `Secrets` rather than a name that merely looks like a key. That means the case tests the row's own declaration. Whether key-like argument names are also treated as keys is probably covered by the sharing test elsewhere.

One edge case is the lambda reading `own->Port()`. It runs only after a connection arrives, by which point `own` is assigned, so capturing `this` is enough. Another is that the redirect is a `307`. That status keeps method and body, so a follow would really resend the form with the key. A `303` would not make the same point.

The test should pin down that no mode is set (`M::None`) and the reason code is 0, because this is not a connect failure. The user-visible text should contain "Weiterleitung zu localhost abgelehnt: der Schlüssel bliebe nicht beim Hoster". It would be worth checking that the German string table entry matches this text word for word. Otherwise the substring check fails for a reason unrelated to the behaviour under test.